Every CFI advance in the assembler currently makes two symbols to mark its ends, so procedures with many `.cfi_*` directives fill the symbol table with throwaway locations. An advance whose ends share a frag should need no symbols at all. Only an advance that crosses frags, whose size depends on layout, should get them.

Right now `cfi_insn` carries `from` and `to` as `symbol *`, and `cfi_frame` remembers `last_location` as a symbol too. Recording a location for an advance therefore probably means creating a local symbol at the current point each time, even though most advances start and end in the same frag. There the distance is just a difference of two offsets, known as soon as both points are recorded. Symbols only pay off when the two points lie in different frags, because then relaxation decides the distance.

I'll record each end as a frag pointer plus an offset within that frag: `from`/`from_offset`, `to`/`to_offset`, and in the frame `last_frag`/`last_offset`. The code in cfi.cpp that emits advances then has to compare the two frags. If they are the same, it emits a fixed-size advance of `to_offset - from_offset`. If not, it creates symbols at those frag offsets and builds a variable-size frag or an expression from them.

I also need to check where `last_location` is read and set now, for example at `.cfi_startproc` and when the frame closes, and move those places over. A test should check two things. First, an advance within one frag produces the same encoding as before, with no new symbols. Second, an advance across a relaxable frag still gets the correct delta.